The protected update step of a tracked raycast, setVirtualObject3DPosition on BaseARSCNView, does not reliably refuse a null virtual object the way the public entry points do. createRaycastAndUpdate3DPosition and setTransform already reject a null object before anything changes. Subclasses that call the update step directly should get the same refusal, with the same "object" wording, instead of undefined behaviour or a partial state change.

The existing null-input test collects pairs of a name and a call, checks each with NullOutcome, and expects a refusal that mentions "object" for createRaycastAndUpdate3DPosition(nullptr, query) and setTransform(nullptr, result). setVirtualObject3DPosition is the step a tracked raycast reaches when new results arrive. It takes the list of results and the object, but it is protected, so the table cannot reach it through view_. I need to look at its body to confirm whether it checks the object before it reads the results or touches any node. If it does not, I add an early guard that matches the message style of the other entry points. I guard it there rather than only in the public callers because subclasses, and the raycast update callback, can call it directly.

For the test, I prefer a small subclass to adding a friend declaration or making the method public. The subclass inherits the constructors, re-exposes the method with a using-declaration, and has a static Make that calls Create with CGRectZero and default Options. I pass a real non-empty result list, {result}, so that only the null object can cause the failure. The test should pin down that the call is refused and that the error mentions "object".